The command line can import, append, analyse and back up the history file, but it cannot undo a change, remove a single drawing, or repair the errors that analysis finds. Repair exists only as a "planned" note. Appending to a full section drops the oldest drawing without asking the user. Users should be able to undo the last change, remove a chosen drawing from a section, and have the drawings that analysis names removed. Each destructive step should first ask for confirmation, and a "no" should end the command with a refusal rather than a failure.

Today the runner has RunImport, RunAppend, RunAnalyze and RunBackup. Non-results import and append both read their settings with SettingsOfDrawingShape. RunAppend calls AppendEntry with only the input, game type, dated flag and settings. A failed append shows kDataAppendFailed and returns kExitRefused. On success it prints kAppendSuccessful. Nothing in this file lets the user reverse a change or remove drawings. The analysis only reports: RunAnalyze returns kExitErrorsFound when FoundErrors holds.

The store layer now grows undo and repair, shared with the window. AnalyseHistoryFile's CheckTable carries a `named` list of NamedError, each tied to a line, section and drawing position. RemoveNamedDrawings can remove those drawings, RemoveDrawing removes one by position, and UndoLastChange restores the file as it was before its last change. Each of these, and AppendEntry too, now takes a question callback and returns an Outcome of ChangeOutcome. That return separates "done" from "the user said no".

For the command line I pass AskThroughMessageBox as that callback, the same asker the window uses, so the questions read the same in both places. A --yes flag would be an alternative, but confirmation before deleting history is the point, and the shared asker keeps one wording. In every new runner and in RunAppend I treat a kDeclined result separately from a failed Outcome. A decline calls TellDeclined with a short phrase such as "undo it", "remove it", "remove them" or "remove the oldest drawing and append", then returns kExitRefused. In RunAppend, kDataAppendFailed must still appear only on a real failure, never on a decline.

RunRemove reads the drawing-shape settings. It derives the section with SectionNumber from the game type and the dated flag, and hands line.at to RemoveDrawing. RunRepair reads GameSettingKeys::All(), since analysis needs every game's shape, and runs AnalyseHistoryFile. It prints each NamedErrorLine to context.out before asking, so the user sees what would go. When `named` is empty it shows kNothingToRepair and returns kExitDone without asking anything. RunUndo needs no settings at all.

Import and append also move off SettingsOfDrawingShape, to SettingsOfImport and SettingsOfManualEntry. Append now has to know how full a section may get before it asks about dropping the oldest drawing, so it probably needs more keys than the bare shape. Those key sets need checking in the settings code.

Other things must follow. The command-line parser needs the undo, remove and repair commands and an `at` position, and the dispatch needs to reach the new runners. kNothingToRepair and TellDeclined must exist where this file can see them. I also include HistoryRepair.h and HistoryUndo.h here.

Tests should pin down the exit codes:
- A declined undo, remove, repair or full-section append returns kExitRefused and leaves the file byte for byte unchanged.
- Repair on a clean file returns kExitDone and asks no question.
- Repair prints each named error line before the question.
- An accepted append still prints kAppendSuccessful.
- An undo after an accepted remove restores the drawing.